Saving the IO-Link slave IODD package asks before overwriting an existing package archive. If only the description XML of the same name is in the folder, it gets replaced without any question. That description is the user's file too, so its replacement should need confirmation in the same way.

Today Write_IODD_Package builds both the archive path (.zip) and the description path (.xml) in the chosen folder. It only passes the archive to Confirm_Overwrite. When the zip is absent but an .xml of that base name exists, nothing asks, and the write goes ahead over the user's XML. I want a single prompt, not two. So if the archive exists I confirm against it as now, and otherwise I confirm against xmlPath. Confirm_Overwrite probably returns true when the path it gets doesn't exist, so passing xmlPath when neither file is present should still write silently, but I need to check that. Declining returns false before anything is read or written.

For the test, I extend ExistingPackageAskedAndNoLeavesBothFiles. I remove the zip, write "OLD XML" to the description, and answer No to prompt 905. Then I assert the call fails, the XML content is unchanged, and no zip has been created.